The countdown text ("Now …" and "Last hh:mm:ss" to the pending entry) only refreshes when the scheduler is re-armed, so it stays frozen in between. It should keep counting down live, for example while the window sits in the status area, without disturbing the timer that fires the entry.

Today ArmScheduler does two jobs at once. It reads the clock and PendingDue, works out msLeft and the whole seconds, writes lblG_Rtime and signals FormPart::Countdown. Then it stops Timer1, sets its interval to 0 and re-arms it. The only way to refresh the label is to re-arm the scheduler. Calling ArmScheduler once a second from a ticker would restart Timer1 every time, which is wasteful and risks skewing when the entry fires.

So I move the computing and showing into a file-local helper that returns msLeft and secs. ArmScheduler keeps using those values to set up Timer1 as before. A public ShowCountdown calls the helper and ignores the result, never touching Timer1. The periodic caller is probably the new countdown ticker in main. Whatever the display does when nothing is pending must stay the same, since both paths share one body. A test should check that ShowCountdown updates lblG_Rtime and raises FormPart::Countdown but leaves Timer1 as it was, and that ArmScheduler still arms it as before.